When a page strip (display, favourites or keypad) is interrupted while it is still settling after a swipe, for example by a tap on it or by the window being resized, it should still finish on a whole page. The page indicator and the saved state (number base, favourites page) should agree with that page, and a tap that catches the strip should not press a key. The screen-reader "screen changed" notice should go out once and point at the page now shown. Two quick Ctrl+arrow presses on the display should turn two pages, not one.

Today `scrollViewDidEndDecelerating` saves the page for the display and favourites strips and then posts `AccessibilityNotification::ScreenChanged` with no widget. The screen reader is told that something changed but not where to move, so focus can stay on the page that just scrolled away. I want the notice to name the page now shown. For the display strip that is the LCD button of that page's `DisplayViewController`, since it is the page's one accessibility element. For favourites it is the page's favourites view controller, and for the keypad it is the first or second button view controller. A small helper, `pageShownIn`, keeps that mapping in one place.

The settling problem comes from the code asking `currentPage()` while the strip is still moving. `layoutStrips` reads `entry.strip->currentPage()` before it resizes a strip and scrolls it back into place. During a swipe that is still settling, the current page is probably still the old one, so a resize snaps the strip back instead of carrying it to the page it was heading for. `turnDisplayPage` has the same flaw. It steps from `logic_.displayPage()`, which has not changed yet while the strip slides. A second Ctrl+arrow press made mid-slide therefore recomputes the same target, and two presses turn only one page. Both places should use the strip's `targetPage()`. I prefer that to forcing the animation to finish first, because that would make the keyboard and a resize feel jumpy.

A tap on a settling strip is a different path. It should catch the strip and let it finish on its page, and it must not go through to the key under the finger. How the scroll view handles a press while decelerating still needs a look in `PagedScrollView`. The test is what pins down the outcome.

There are edge cases. The display strip has a last page, so `turnDisplayPage` must keep its bounds check against `CalcViewControllerDisplayPages`, using the target page. `displayViewController(page)` can come back empty if that page has not been loaded, so `pageShownIn` returns null in that case rather than dereferencing. The favourites page is still clamped before it is saved. I also want exactly one announcement per settle. An interruption must not produce a second end-of-deceleration callback.

For the test, I build all pages and type 5. I drag one strip 0.6 of a width so it is still decelerating, then tap the widget under the strip's centre or resize the window to 600 by 860. I wait until it stops and a little longer. I check that the content offset is exactly `page * width` and that the indicator shows that page. I also check that exactly one ScreenChanged notice was captured through `Accessibility::setObserver`, and that its widget is inside the strip and sits at x 0 relative to it. For the display strip the base must be 16, and for favourites the saved index must be 1. The accumulator must still read 5 to prove the tap pressed nothing. The observer has to be restored afterwards.

I also extend `keyboardTurnsTheDisplayPage`. Starting on the hex page, two quick Ctrl+Left presses followed by waiting for deceleration should land on display page 1 with base 8.